The note-off schedule keeps note-offs due soon in a 256-tick ring and sends the rest to a slower heap. Once the ring empties, the next note-off places the window at its own time. A note-off added just after it, due earlier but still only a few ticks past the track's clock, then falls outside the window and goes to the heap. Music adds note-offs 0 to 255 ticks ahead of the clock, in any order, so this spill happens often. Those note-offs should stay in the ring. Draining due note-offs should also be cheaper.

Here is what the code does now. When the heap is empty and ringCount_ is zero, addNoteOff sets windowStart_ to the time of the note being added. In the take path, the ring is drained bucket by bucket. Each occupied tick after the first is found with firstOccupied(tick + 1, last), and the loop returns early as soon as ringCount_ reaches zero. That return leaves windowStart_ wherever it was. If the ring still holds entries, windowStart_ moves to last.

The problem is where an emptied ring's window ends up. It follows the first note added, not the clock. Say the clock stands at some tick and the first new note-off is due 200 ticks later. The window then starts there. A second note-off due 5 ticks after the clock lies before windowStart_, so it is not inWindow and goes to the heap. From then on the heap is non-empty, and probably everything goes through the slower path until the heap drains. The caller's limit in the take path is the clock, so that is the natural place for an empty window to begin. Every note-off the track adds next, 0 to 255 ticks ahead of the clock, then fits.

So in the take path, once nothing is left in the ring, I will set windowStart_ = limit. This also covers the case where the ring was already empty or limit was below windowStart_. An empty window can move anywhere, even backwards. If entries remain, windowStart_ still becomes last, and those entries lie after last and within RING_TICKS of the old start. If the ring is non-empty and limit is before windowStart_, nothing moves. In addNoteOff, an empty ring must keep this window when the new time already falls inside it. It re-anchors only when the time is outside. Otherwise the first add would undo the placement at the clock.

For draining, I would rather not call firstOccupied once per bucket. Instead I read occupied_ one 64-bit word at a time. I shift the word down to the index of `first` and mask it to the ticks that remain up to `last` or to the end of the word. Then I walk the set bits with countr_zero, clearing the lowest bit each step. RING_TICKS is 256, a multiple of BITS_PER_WORD. So after the first partial word, `first` lands on a word boundary in index space, and the ring's wrap also falls on a word boundary. The count of ticks takes the minimum of the room left in the word and last - first + 1, and it is at least one, so the loop always advances. I mask only when ticks is below 64, because shifting by 64 is undefined. Within each bucket, entries are still taken from head in order of addition, and ringCount_ and clearBucket are updated as before.

I also pad RingEntry with an unused byte, making it 4 bytes. The comment that says 3 bytes has to change to match. The size is still small enough for piles of simultaneous notes. This goes along with the writer now allocating its buffer without zeroing it where the library offers make_unique_for_overwrite. Both are cheap savings in the same spirit, and nothing here depends on that.

Tests should pin down the following. After the ring drains at some clock, add note-offs at clock+200 and then clock+5. Both should come out in time order, with count() right at each step. Dropping the early return puts every take through the end-of-scan check on ringCount_, so a take that empties the ring should also leave the window at the clock. Draining across a word boundary and across the ring's wrap should keep tick order, and order of addition within a tick. A take whose limit lies before the window should take nothing.